The dialog for starting live reception lets the operator record, submit and publish to MQTT, but it has no way to send incoming beacons into the station's archive. The command line can already archive while receiving. From the dialog there is no such choice, so beacons taken in live from the desktop never reach the archive, which the File menu can now open and browse. The dialog should offer a checkbox for writing each beacon into the archive. It should be off by default, and the setting should be remembered between sessions like the other live options.

Today LiveSourceDialog builds its form from the source pages, the satellite field, addSubmitRows and addMqttRows. LoadLiveChoice and SaveLiveChoice carry the same set of fields through QSettings, and ending with "mqtt/enabled" and "mqtt/url". LiveChoice has nothing that says whether to archive, so Form1::MenuFileLive_Click has nothing to pass along. LiveRunSetup probably already accepts an archive path, since the command-line run handles a LiveRun::Part::Archive failure.

I'll add a bool archive to LiveChoice, defaulting to false, and load and save it under "archive/enabled" with a default of false. That matches the "mqtt/enabled" naming, so older settings files open with archiving off. In the dialog, a new addArchiveRow puts a single checkbox, "Write into the archive", after the MQTT rows. It is seeded from the choice and read back in choice(). Unlike MQTT, it needs no URL field, enable/disable wiring or error label. The path comes from the station: conf.ini's ARCHIVE, otherwise a default, which Form1 resolves once into m_archive. Asking for the path in the dialog would duplicate that and could disagree with what File > Open archive reads. Form1 only sets setup.archive from m_archive when the box is checked, and a failure to open the archive stops the start, as a failed recording or spool already does.

The header needs the new member m_archive and the addArchiveRow declaration. A test should round-trip the flag through SaveLiveChoice and LoadLiveChoice. It should check that a settings file without the key loads as false. It should also check that the checkbox, found by its object name "archive", reflects the given choice and that its checked state comes back out of choice().